There is no way to take back a change to the reminder list. An event deleted or overwritten by mistake stays lost unless the user quits without saving and loses every other change too. Add Undo and Redo to the main window, reachable from the menu bar and from the usual keys. Each item should name the change it acts on, so the user knows what will happen. They should only work in the edit view, where changes are made. After an undo or redo, the affected line should be selected and scrolled into sight.

At present the main window's menu bar holds only File and Settings. The list of events is a plain QListView bound to listModel_. The document is gaining a history: every add, replace and remove becomes a step pushed onto a QUndoStack, exposed read-only through history(). The history's clean state replaces the old modified_ flag. On an undo or redo the document also sends changeRevisited(line, count). The window has to offer that history to the user and react to it.

I'll put the items in a new Edit menu built by a buildEditMenu() called from buildMenus(). QUndoStack's createUndoAction and createRedoAction already keep the enabled state and the caption ("&Undo" plus the step's text) in step with the stack, so I don't need to track captions myself. I'll name the actions and give them Ctrl+Z and Ctrl+Shift+Z. The menu's own letter can't be E, because Alt+E belongs to the Edit button. Ed&it avoids the clash, and the test that every menu gives each item a letter of its own will now count four menus: the bar, File, Edit and Settings. Opening the menu should also stop the countdown, like the other menus, since the user is plainly working.

The stack enables Undo whenever it can undo, but changes are only meant to happen in the edit view. So the view gets the last word. showHistoryStates() sets each action enabled only when view_ is View::Edit and the history can undo or redo. It runs from setCommandStates whenever the view changes. It also runs on canUndoChanged and canRedoChanged, because the stack re-enables its actions itself as it moves, and that would override a disabled state set earlier. Relying on the stack's own enabling alone would let Ctrl+Z change the file while the reminder lines are on screen.

For changeRevisited I add showRevisited(line, count). If the model is not presenting events, it does nothing, since the rows then are reminder lines, not events. Otherwise it selects the line and reveals the lines from it. An undone add or a redone delete can leave `line` past the last event, so the selection is clamped to document_.count() - 1. When the document is left empty that clamp gives -1, and I still need to check that selectLine copes with it. revealLines gets the unclamped line and count, so the whole span is brought into view.

The list becomes an EventListView built over listModel_ rather than a bare QListView. The model is gaining an event-text role alongside the display text, and this view probably exists to make use of it. I'll look at what it needs from the window beyond the model and parent. The header needs the new slots and the two action pointers.

Tests should pin down several things. The Edit menu exists with distinct letters. Undo and Redo are disabled outside the edit view even when the history has steps, and enabled inside it. The captions name the change, for example "Undo Delete Anna". An undo of a delete reselects and reveals the restored line. An undone add at the end selects the last remaining event. Opening a file clears the history, so Undo is disabled again afterwards.